The image readers have gaps in their tests at the edges of their input. Nothing checks that a PPM larger than the first block the file reader takes in comes back whole. Nothing checks that P4 data is read row by row, with each row padded to a whole byte, over more than one row. Nothing checks that the shortest P3 text form is accepted. We want a test that pins these three edges down for both the file path and the memory path. A regression here would quietly corrupt images.

The existing tests in this group cover the forms the loaders accept, the places where the file and memory rules differ, and hostile input. None of them makes a file big enough to go past the first read. A 200 by 200 random image has 120 000 bytes of pixels, and the first read holds 65 536, so saving it with IMGSave and loading it back with IMGLoad exercises the refill. IMGEqual is the right check for this. I remove the scratch file before the asserts so a failure doesn't leave it behind.

For P4 I want a case where the width is not a multiple of eight, so the padding matters. Ten columns take two bytes a row. With the bytes FF C0 for row 0 and 00 40 for row 1, the expected pixels are these: column 9 of row 0 is white, column 0 of row 1 is black, and column 9 of row 1 is white again. A reader that ignored the padding would drift on the second row and get those wrong. I run the case through both LoadBytes and Pnm, and label each failure file or memory. The same data cut to three of its four data bytes must give null and raise REPORTCount by exactly one, so truncation is reported once and not silently accepted or reported twice.

Last, IMGFromASCII should take the minimal P3: a header with no trailing newline after the final sample. I expect a 1 by 1 image with pixel 0x010203. The RNG is seeded so the big image is the same every run. No production code needs to change for this unless one of these checks fails, and if one does, the reader it names needs a look.